Scripts name models in two ways today. `make` accepts a name with or without the `.wtf` ending, but the shadow and low-detail model keys (84 and 115) take the name exactly as written, and fail silently when nothing loads. Both should accept names the same way and report a missing file.

Today `MakeObject` builds the file name in a `kNameBuffer` char array. It copies the argument with `snprintf` limited to `sizeof name - 4`, which keeps at most `kNameBuffer - 5` characters. It then appends ".wtf" with `strcat` unless the name already ends with it. That logic lives only inside `MakeObject`, so `SetSecondModel` cannot reuse it. I will pull it out into a non-static function, `qvx7_ModelFileName`, that returns a `std::string`. It cuts the name with `strnlen(given, kNameBuffer - 5)`, so truncation stays the same as before, and uses `compare` for the suffix check. `MakeObject` keeps a `c_str()` from that string, which must outlive the calls that use `name`.

The function has to be declared in a header the other file can include, probably `script_make.h`. `SetSecondModel` then normalises its name, and calls `qvx7_ErrorFileNotFound` when the model fails to load.

Tests should cover:
- "crate" becomes "crate.wtf".
- "crate.wtf" stays unchanged.
- Names shorter than four characters, such as "wtf", get the suffix.
- An over-long name is cut to `kNameBuffer - 5` characters before ".wtf" is added.